RowPanels zero-fills its whole buffer on construction, even though callers overwrite every row's values right after. For large inputs that is wasted memory traffic. Construction should leave the real rows for the caller to write, and still guarantee that the padding past the last row reads as 0.0.

Today RowPanels keeps its values in a std::vector<double>, sized by bytes_for over panels() * kWidth rows and cols columns, and value-initialised to 0.0. Every slot gets written, both the rows the caller fills afterwards and the padding in the last panel. Only that padding actually needs a known value, because the panel kernels read all kWidth lanes. Switching the storage to ScratchArray<double>, which I expect leaves memory uninitialised (worth confirming), removes the full zeroing pass. The padding then has to be zeroed by hand.

When rows_ is a multiple of kWidth there is no padding, so I return early. Otherwise, for the last panel, I fill column(last, k) from rows_in(last) up to kWidth with 0.0 for each k. The header comment has to change to say the rows start undefined. The include moves from vector to scratch_array. I also need to check that every caller writes all the real rows. A test should cover row counts just under, at, and just over a multiple of 16, and check that the padding is exactly 0.0 and the kernel results are unchanged.